A resumable chunked download can end up mixing bytes from two versions of the package. This happens when the file on the server is replaced after the plan was made, or between runs. Today the size request keeps only Content-Length, so later range requests cannot tell that they are being answered by a different file. The size request should also record what identifies the package version, so that transfers can detect a change. A change should cause a clean restart instead of a corrupt game.zip.

Right now fetch_package_size sends a HEAD request, follows redirects, and returns only a std::uint64_t. The header callback, on_size_header, resets content_length at each status line so that the final response after a redirect is the one that counts. It also stops on the blank line when net::refuses_redirect says the 3xx will not be followed. Nothing else from the response is kept, so the plan has no ETag or Last-Modified to compare against when chunk transfers come back.

I will return a PackageVersion carrying the size and the AnswerValidators. SizeHeaders gets a validators member. Any header line that is neither the status line, nor Content-Length, nor the blank terminator goes to read_validator_header. On a status line I will reset the whole struct but keep easy, rather than clearing fields one at a time. That way a redirect's ETag or Last-Modified cannot leak into the final answer, and new fields added later get reset too. The blank-line branch has to be restructured: a blank line must never reach read_validator_header, and the refuses_redirect check must still apply.

Callers change along with this. The header declares the new return type. ChunkTransfer takes total_size and a validator string and reports package_changed(). DownloadLoop discards the plan and replans once, then fails if the package changes again. Tests should pin down the matches_validator rules: only comparable validators decide, and a weak ETag gives no If-Range value. They should also check that the size request's validators come from the final response, not from a redirect.